Two gaps show up when deciding a plan's products through the adequation windows. When recording the chosen coverage fails partway, for instance because inserting the split product hits a key violation, the user should see one error, translated into our own message. The dialog and the window should close, and nothing of the decision should remain, with no transaction left open. The product grid also lets the operator type a beneficiary count for a product already sent to the regulator. Only an unsent product's count should be editable there.

Today decisoesPelosDialogos drives the dialogs with Usuario::clica. That probably triggers the buttons directly from the test, so an exception thrown while saving goes back through the test's own call stack. It never reaches the handler a real user's click would meet. The binary also starts with QTEST_MAIN, which builds a plain QApplication rather than the program's QelmApplication. Whatever that object does with an error escaping an event handler, such as translating it and showing it once, is never exercised. So the tests can't check the failure path the way it happens in use.

I'll write my own main that builds QelmApplication and runs QTest::qExec. In the dialog step I'll press each named button with QTest::mouseClick so the event goes through normal dispatch. For check and radio buttons the click lands at x=4, halfway down, which is the indicator; a click in the middle of a wide button might miss it. Before clicking I verify the button exists and is visible, naming it in the failure message. If the dialog is still visible after the clicks, I record that and call reject() on it. That keeps a broken case from leaving a modal open and hanging the run, and I assert afterwards that this never happened.

To force the failure I'll give the test data a new erro column. When it's set, I create a SQLite trigger on TB_PLANOS that raises ABORT with 'key violation' for any insert with SQ_DESDOBRAMENTO > 0. The lot gets marked first, then the split product's insert fails. The new row, "abrangência com falha na gravação", makes the same choices as the successful "abrangência escolhida" row. It expects no products, the window closed, ADEQUADO false, and exactly one error prompt reading "Registro já cadastrado.". That text is probably the application's translation of the key violation. The closing condition grows to accept either a final cancel or an error. Every row also checks the error prompts, so a silent success produces none. All rows also check that the demo connection is no longer in a transaction. An error that gets past the rollback would otherwise go unnoticed.

On the production side, the save path has to roll back and let the exception reach the application rather than swallowing it. The generic recording-failure text elsewhere loses its "Esta tela será fechada." sentence. Whether the window closes now depends on the flow, not on that text.

For the read-only count, quantidadeDeProdutoEnviadoSoLeitura marks SEQ_PLANO 18 as sent (CD_STATUS_ENVIO = 1) and opens plan 452116991. It reads the Beneficiarios column flags of dbgPlanosDesdobrados and leaves with btnSair. It expects {false, true}: the sent product is locked and its unsent sibling stays editable. ModeloProdutosDesdobrados::flags probably needs to consult the send status. DefinicaoProduto::DefineQuantidade should also refuse a sent product, so the grid isn't the only guard.

The grid test uses status 1 only. The definition tests elsewhere cover status 2, released for rectification, as a held product too. The model should treat any nonzero status the same way, which I still need to confirm when writing the flag logic.